With a long gnomon near the dial's lowest latitude, the Sawyer dial's plot loses pieces of its hour and date lines. Points more than 10000 units below O are dropped, even where their line still crosses the sheet. Hour numbers whose anchor falls off the sheet are lost too. The plot should draw every line that crosses the sheet. An hour number whose anchor lies beyond the sheet should stand at the first spot up its own line that is on the sheet. The screen should keep its current limit.

Today sawyerImBild accepts a point only when it lies on or below O and within a fixed 10000 units of it. The half analemmas, the straight hour lines and the date lines all use that test, whether they draw to the screen or to the plot. On the plot this cut is too tight. A line whose far end lies beyond 10000 units still crosses the sheet, but the walk lifts the pen there and stops drawing. For date lines the failing test also sets g.mangelhaft. I want the limit to depend on where the drawing goes. I add a weite parameter to sawyerImBild, defaulting to 10000, and carry it in SawyerMass. sawyerMass sets weite to 100000 for the plot and 10000 otherwise, and every caller passes m.weite. The default keeps any other caller unchanged, and the screen limit stays where it is.

The plot's hour numbers go at the anchor. When the anchor is off the sheet, the plot should walk up the line and take the first point where the text box fits. The screen code already has such a walk in a local helper, vomAnker. I move it here as sawyerVomAnker so both can share it, rather than copying it. One edge case is in the date lines: the steps start at sunrise, so none need fall within a fixed 0.049 degrees of noon. So the sign should sit at the point nearest noon, below 0.0501. Tests should check that a point beyond 10000 units is dropped on screen and kept on the plot, and that a number moves up its line when its anchor is off the sheet.